When a column is auto-scaled and one wildly wrong value stretches the range, the values are stored in 65536 steps so coarse that they silently lose precision. Users should be warned in that case, with the extreme values and the file lines they sit on, so they can find and fix the bad entry.

Right now ScanRange keeps the running smallest and largest value, using std::min and std::max, and never counts lines. Nothing notices when a single absurd value blows up the range, so that the step CoeffA becomes coarser than the spacing between the file's own values. To warn about this I need two more things from each scan. The first is the line number of each extreme, which means counting every line, including ignored ones. That is why the line increment moves into the for header, so it still runs when the loop hits continue. The second is the file's resolution: the smallest nonzero gap between consecutive values. Starting previous at NAN makes the first gap test false, so the first value never counts as a gap, and equal neighbours are skipped by the != test.

Per-part line numbers are relative to the part. The caller has to offset them by the header lines, the skip count and the lines of earlier parts, take the minimum resolution across parts, and warn when CoeffA is greater than the resolution. The resolution only looks at values next to each other in the file, not the true minimum gap, which is probably good enough here. A test should check that a file with one outlier reports the right smallest and largest lines, and that missing or ignored lines still advance the count.